Several validation messages and conditions are wrapped across lines at a width narrower than the one the project's formatter now uses. Because of this they drift from what the formatter produces and stand out in reviews. Reflow them to the wider line limit, with no change in behaviour or message text.

PipeLayout::Check holds two spots that are split across lines only because of an older, narrower column limit. One is the combined finiteness test on yellowMetres and interfaceMetres. The other is the concatenated message that quotes LeakNoiseGenerator::kMaxDelaySeconds. CheckScenario has a matching split in its re-synchronisation gap message. Once the wider limit applies, the formatter joins the condition onto one line. It re-breaks the delay message after the to_string call. The gap message fits on one line. I keep these as pure reflows and leave logic alone, even though the same lines sit close to real checks.

The things to keep exact are the boolean grouping and the string pieces. The two optional-position checks stay ORed inside their parentheses. The message fragments, including the leading and trailing spaces around " s", must join into the same text as before. Existing tests that match these messages should still pass untouched, and no new test is needed. It is probably worth running the formatter over the rest of the project so that every file follows the same limit.